Several source files each keep their own small helpers in anonymous namespaces that do the same thing: wrappers around TMsgElement::Of, repetition checks, and "has an example" tests. Where these files are compiled together, for instance in a unity build, the identical internal names are likely to collide. The duplicates should go, with each call site using the shared element lookup directly, and behaviour should stay exactly the same.

In this validation-walk file the anonymous namespace defines elementOf, which only forwards to TMsgElement::Of. It is used in appendField, in expandColumns to detect the QPD segment, and in rdtColumns to fetch the leaf field before a dynamic_cast to TMEField. A sibling translation unit defines its own elementOf with the same signature, and other files carry their own copies of hasExample, isRepetitionNode and fieldOf. Each is harmless alone. Once the files are merged into one translation unit, though, the duplicate internal names would probably clash, and the one-line wrapper adds nothing anyway.

I am dropping elementOf and calling TMsgElement::Of at each of the three sites. Giving the helper a file-specific name is the other option, but since it is a pure forwarder, removing it is simpler. The calls themselves do not change: expandColumns still dereferences the result without a null check, as it does now, and rdtColumns still relies on dynamic_cast returning null for a non-field element. Alongside this, the sibling walk file moves to QvWalk::isRepetitionNode, the usage files move to QvValueSource::hasExample, and fieldOf in the value builder becomes leafFieldOf. Those shared helpers should be checked to make sure they match what the local copies did. There is nothing new to test. The existing validation-walk tests passing, and the project building with all of these files in one unit, is the check.